When an Access exchange file is imported, its course tables are copied into a working copy, and only afterwards are the values checked against the exchange schema. That check reads every row a second time, which is wasted work on large files. The check should run on each row as it arrives during the copy. The refusal must keep its present wording: the file named, then table, row, column, why, and the offending value. Text from Access arrives as UTF-16, and checking it should not cost a conversion for every value.

Today the exchange check lives entirely in this file's anonymous namespace. checkCourseValues and firstMisfit step a SQLite statement over each course table and call misfit on each cell. On the first failure they build the "文件中的数据有误：表 … 第 … 行的 … 列…（…）。" message inline. refuse, which throws the DataError naming the path, is also private to the file. None of this can be reached from the Access copy, which binds values one row at a time. For an Access file, the only way to check is therefore to read the working copy back in full afterwards.

The copy already visits every value, so I want a small object it can feed. It is built from the table name and the column names in the order the values come. It resolves each name to its schema column once, case-insensitively, and only for course tables. A null entry means the value is let through, which also covers tables and columns outside the exchange schema. The object keeps a row counter starting at 1, and the caller advances it after each row. The check of a whole file and the check of rows on their way in must use the same words, so I move the message into a shared misfitMessage helper that firstMisfit also calls. I also move refuse out of the anonymous namespace so the copy can throw exactly what checkCourseValues throws.

Text is the subtle part. The copy binds UTF-16 straight to SQLite with bindText16, and making a Cell means converting to UTF-8 for every text value. So a second entry point takes a QStringView and decides on the UTF-16 directly. For Text columns, the length limit counts code points. text.size() counts UTF-16 units and can only overcount, so a value within size passes at once. Otherwise a characters overload for UTF-16 subtracts low surrogates to get the code-point count. Memo passes. For Date columns, digits and isDateText change to take QStringView so they work on the raw text without a copy. Only when a value fails do I convert it and go through the ordinary misfit path, so that the reason and the shown value match the other check exactly. Any other column type also falls through to that path.

Edge cases. A table not found by Schema::find, or not a courseTable, has all its columns null and everything passes. A size of 0 or less on a Text column means no limit. Unpaired high surrogates get counted as one character each and unpaired low ones as none, the same way the UTF-8 count counts lead bytes and not continuation bytes, which is probably close enough. Row numbers have to line up with what firstMisfit reports. The caller must call nextRow only once a row is finished, including rows where nothing was checked.

Elsewhere, the header has to declare the class and refuse, forward-declaring Bulk::Cell and Schema::Column. MirrorBuilder needs the checked path, and it creates the check in startTable only when that path is non-empty. In addRow it collects the first refusal, skips the step for a refused row, throws via refuse after resetting the statement, and advances the row count. loadMirror gains a flag for whether to check. The caller that used to run the later check on Access copies should probably pass that flag, and it still needs a look.

A test should run the existing exchange-file cases, apart from the ones whose statements change the schema, through the row-by-row check as well. It should read each Course and Problem row and send text through the UTF-16 entry point and everything else through the cell one. Then it should assert that the refusal contains the same expected text as checkCourseValues, or is empty when that check passes. A loader-level test that feeds a built stream into the mirror should confirm that the copy itself refuses.